The two stream readers, GDSII and OASIS, each keep their own tally for every kind of problem they warn about: point/line polygons, out-of-range layers, unclosed boundaries, arbitrary angles, round tips, arbitrary-angle references, bad arrays and oversized shapes. Each reader also repeats its own test for when detailed warnings were cut off. This makes it easy for one reader's report to drift from the other's, or to miss a kind when a new one is added. The problem kinds and how they are counted and reported should be shared by both readers. The GDSII report text must stay the same.

Today GDSIn warns through a `limiter` member. Each call passes one of its own `Counters` fields: `pointLines`, `outOfRange`, `unclosed`, `arbitrary`, `roundTips`, `arbitraryRefs` or `badArrays`. OASIS does the same with its own counters. `LibraryBuilder::TooLarge` is different. It builds a temporary `WarningLimiter()` and passes `built.tooLarge`, a count kept in the builder's `Counts`. `Report` then hands three of these numbers to `ReportRepairs`. After that it checks six counts against `WarningLimiter::kReportLimit` in one long condition to decide whether to print "Detailed problem reports are limited to %d cases". The same facts live in three places: the counter fields, the arguments to `ReportRepairs`, and that condition. Nothing ties them together.

My plan is to let `LibraryBuilder` own a single `WarningLimiter warnings` and a `Problem` enum that names each kind. Every warning site then calls `warnings.Warn(kind, ...)`, and the report asks `warnings.Count(kind)`. `ReportRepairs` loses its parameters and reads the counts itself, and `TooLarge` uses the shared member. I also considered keeping the per-reader counter structs and just giving them to the base class. That still leaves each reader wiring its own fields into the report, so the kind-indexed limiter is the cleaner cut.

The placement line and the "limited" line move into a new `ReportReferences(singles, arrays)`. This lets both readers end their report the same way. The set of kinds that trigger the "limited" note has to match today's condition exactly: arbitrary angle, point/line, arbitrary reference, unclosed, round tip and too large. Out-of-range and bad arrays are not in today's condition, so I leave them out of the new `Limited` call too. This refactor should not change the output. I keep the existing message text as it is, including the "arrary" spelling. The arbitrary-angle figure in the boundaries line now comes from `warnings.Count(kArbitraryAngle)`. `diagonal` is not a warning, so it stays in `counters`. `counters.problems` is still bumped by hand next to the point-line warnings. The round-tip report line keeps its only-when-nonzero behaviour through an if-with-initializer.

There are some edge cases to watch. `badArrays` was counted but never printed, and under `kBadArray` it is still counted but not reported, so that stays as it is. `Limited` probably means "some count exceeds the limit", matching the old strict greater-than. I need to confirm that in the limiter so the note doesn't start showing at exactly the limit. `tooLarge` used a fresh limiter per call, with the count in `built`. Moving it to the shared member should keep the same limiting, since the count was the state that mattered. I still need to check that `WarningLimiter::Warn` keeps no other per-instance state that would change this.

Several other pieces have to change with it. `Counters` in GDSIn loses the fields that are now kinds. The `tooLarge` member leaves `Counts`. The header needs `foundation/Log.h` for `WarningLimiter`. The OASIS reader switches its warning sites over and rewrites its `Report` to use the new helpers. Its old calls passed only two counts to `ReportRepairs`. Now it will also report unclosed counts if they are ever nonzero, though OASIS probably never raises unclosed. The old `limiter` members in both readers go away, which I still need to confirm.

Tests should compare the GDSII report before and after on inputs that trip each kind. In particular, a file with more than `kReportLimit` round tips should show the "limited" note and the right count, with only `kReportLimit` detailed lines. Too many out-of-range layers alone should not produce the note. Oversized shapes should be both detailed up to the limit and counted. An OASIS file with arbitrary-angle placements should report the same count through the shared path.